On the input page, pressing Alt+S (the Save-Run button's letter) while a grid cell is still being edited leaves that typed value out of the saved input file. Ctrl+S already keeps it. The button's letter should keep the cell being typed too, so the run uses what the user sees.

Today the Save button's clicked signal forwards straight to controller_.InputSaveActionExecute(). A mouse click takes the focus, so the cell editor closes and commits before the save. The Alt letter presses the button without taking the focus from the field being typed in. The save then runs with the grid's old value, and the editor's text is lost. SaveRunKey, used for Ctrl+S, already leaves the field being typed in first. It also checks a number field and stops on a fault. So I'll connect the button's clicked signal to SaveRunKey and not build a second path that could drift from it. The header comment then needs to say it serves the keys and the button alike. A plain mouse click should probably behave as before, since leaving a field that is already left should change nothing.

The test mirrors CtrlSTakesTheCellBeingTyped. It pastes a column, opens cell (3,1) with F2 and types a locale-formatted 123.5. Then it presses Alt+S and waits for the run to start or for the page to switch. Last, it checks that window.inp contains 123.5.